In the Unicode words mode, words to ignore and common words are still matched as Windows-1252 text. So a listed word that uses characters outside that code page, like Greek, Cyrillic or CJK, is never ignored and is counted. In Unicode mode, listed words in any script should be recognised, case-folded and normalised the same way the scanned words are.

Today, `ListedRule` handles a non-ASCII word in Unicode mode by running `FoldAndCompose` on it. It then returns `kCounted` if any code point at or above 0x80 has no Windows-1252 mapping. Otherwise it converts the word to the code page, folds case again, and looks it up. The lists therefore only ever hold Windows-1252 words, and every word outside that page falls through. The fix is for the lists in Unicode mode to hold UTF-8 words that are folded and in NFC. The lookup then uses the folded NFC word directly and passes a flag to `ListRule`. `ListRule` consults a list only when the list's kind matches that flag, so a Windows-1252 list never matches a UTF-8 word by accident, and the reverse holds too. An ASCII word still takes the `FoldCaseInPlace` path, but it now passes `unicode_`. This works because ASCII folds the same way under both schemes.

Other parts have to change with this. The words-to-ignore text needs a Unicode normaliser that folds each word and composes it to NFC. The allowed-character check needs a Unicode variant that treats U+2019 as an apostrophe. Settings loading has to pick the mode before line 40 is applied. Whatever builds the common-words list probably also needs to be built in the matching kind, and I still need to check that. Tests should cover several cases: a Greek word in the ignore list that is ignored in Unicode mode, an uppercase or decomposed spelling that still matches, and a Windows-1252 list that is not consulted in Unicode mode.